Every time a region of the surface is stretched to the device, the column mapping from device pixels to source pixels is rebuilt for that region, even though it depends only on the source, frame and device widths. Updates that touch several small regions, or many frames at the same size, keep repeating the same work. The mapping should be worked out once per combination of widths and reused for any region until a width changes. The copied pixels must stay exactly as they are today.

Today `Stretcher::plan` takes `srcW`, `frameW`, `deviceW` plus a window `from`/`count`. It fills `columns_` with `shownSource(from + x, ...)` for just that window and builds `runs_` of consecutive source columns, with `dst` counted from the window start. `copyToDevice` then uses either the runs (memcpy per run) or `columns_` indexed from zero. The cost of `shownSource` is paid again on every call, although the mapping for a given column never changes while the three widths stay the same.

I'll remember the last `{srcW, frameW, deviceW}` in a small `planned_` array. Only when that triple differs will I rebuild the full-width `columns_` and a full-width `allRuns_` over all `deviceW` columns. The per-window `runs_` then comes from clipping each full run to `[from, from + count)`. A run that straddles the window edge keeps only its inner part, with `src` shifted by `begin - run.dst` and `dst` made relative to `from`, so runs keep the meaning they had before. Since `columns_` now spans the whole device row, the per-pixel path in `copyToDevice` has to start at `columns_.data() + part.left`. That is correct only if `part.left` is the `from` that `plan` got, which I still need to check at the call site. I could cache only `columns_` and keep rebuilding runs from it, but clipping cached runs is cheaper, and the clip loop only walks the run list.

The header needs `planned_` and `allRuns_`. `planned_` must start at a value that no real call matches, and I still need to check what that starting value is. A test should compare the results of several windows against the per-window computation, including windows that split a run at either edge. It should also check that changing any one of the three widths causes a rebuild.